Loading a large LAS file is slow and uses far more memory than the numbers need. Each data row is its own heap allocation, and that per-row bookkeeping takes most of the load time and about a quarter more memory. Filling tens of megabytes of fresh small pages also costs a page fault each, which can take longer than reading the numbers. A large log should load quickly, with memory close to the size of its values. Reading, editing, resizing and saving rows must behave exactly as before, including the out-of-range errors.

Right now the data section keeps a std::deque of values_line, and each values_line owns a std::vector<double>. The deque was chosen so that a reference returned by line(row) stays valid while rows are added. The cost is one vector allocation per row on top of the deque's blocks. For a log with many rows and few curves, the allocator header and the vector's three pointers are large next to a handful of doubles. The header comment will record why: this was most of the time and a quarter again of the memory of a large file's load.

I want every row in one block, column_count_ doubles each, laid out one row after another. Then values_line becomes a plain view: a pointer and a size into that block. line(row) returns the view by value instead of a reference. The view stays good only until rows are added or the curve count changes, because the store may move then. I'll say so in values_line's comment. The methods on values_line that loaded or resized its own storage (load_from_strings, load_from_line, resize) no longer fit a non-owning view. Their work probably moves to values_cont or to the reader, which knows the stride. I keep the row count in a separate rows_ member rather than deriving it from values_.size() / column_count_, which breaks when there are no columns.

A single vector of doubles with the default allocator would still zero every value on resize, and would still touch fresh 4 KiB pages one fault at a time. So I'm giving the vector a small stateless allocator, rows_allocator, that does two things. It routes allocation through allocate_rows and free_rows, which can ask os::allocate_large for huge pages where the system allows. Its construct with no arguments does default-initialisation, so resize leaves new doubles unset. That is only correct if whoever grows the block writes every value of the rows it sizes, and the reader does. on_params_resize is documented as filling new values with the null value, so it must fill them explicitly now; that needs a careful look. The allocator checks n against the largest count before multiplying and throws std::bad_array_new_length on overflow. Its operator== returns true because it has no state, so moves and swaps between vectors stay cheap.

I considered a std::pmr resource or a custom arena instead. A fixed allocator type keeps the member an ordinary vector with the usual growth and bounds behaviour, and needs no resource object to keep alive. Changing the curve count now means re-laying the block out at the new stride rather than resizing each row. Callers that held a values_line& across an append must be found and changed to fetch the row again. at(column, row) has to keep throwing std::out_of_range with "invalid vector<T> subscript", as documented.

Edge cases: zero columns with some rows; growing and shrinking the column count with rows present, where old values must keep their place and new columns must get the null value; clear() resetting rows_; and an empty section where line() is never valid. Since new memory is not zeroed, a missed write would show up as garbage rather than 0, so the reader must cover short lines by filling with the null value.

Tests should pin down the following: values survive appends and column resizes; new cells after on_params_resize equal the null value; size() and get_column_count() agree after each step; out-of-range access still throws the same message; and saving a loaded file gives the same text as before. The large-memory tests for allocate_large and back_now already cover the page side separately.